Every way of starting a layout run (automatic, best-yield and manual) is wired by hand, separately, in the main window and in the command-line optimise command. Each caller prepares the run, checks whether preparation was refused, picks the layout call, decides what a stop means and finishes the run itself. The copies can drift apart: a stopped best-yield run must keep its best layout, while a stopped automatic run must leave the project as it was. I want one session-level run that both front ends share, so preparation, progress reporting, stopping and finishing behave the same everywhere.

Today the main form's `Button4Click` and `BestButtonClick` both begin with the form's `PrepareRun`. That calls `session_.PrepareRun()`, hides the band picker, refreshes the tables and returns whether to go on. Each handler then opens the progress window in its own style. The automatic button calls `LayOutAutomatically` with a candidate callback and treats a false return as a cancel. The best button fetches `BestOptions()`, calls `LayOutBest`, and always treats the result as final. Both end with `pag3->Rewind()` and the form's `FinishRun(true)`. The CLI repeats the same steps with its own branch for the manual search. So three callers each know the order prepare, check, lay out, finish, and each know the per-method rule for what a stop means.

I want that order and those rules in `ProjectSession::Run`, which takes a method and a set of progress callbacks. The session prepares and reports the preparation through a `prepared` callback. It returns early if preparation is refused and dispatches on the kind. Automatic sets `cancelled` from the layout's return. Best-yield applies an optional seconds override to `BestOptions()`. Manual copies the method's options, attaches the manual progress callback and records the refused text. The session finishes the run itself when it is finished and hands back the outcome. The GUI and CLI then only translate the result into their own display.

On the form side, the old `PrepareRun` becomes `ShowPreparation(const Preparation&)`, since the session now does the preparing. A shared `RunWithProgress` installs the `prepared` callback. That callback shows the preparation and, only if it is ready, calls a caller-supplied function that starts the right progress window. This ordering matters: the window must not open for a refused run. For the same reason `RunWithProgress` returns before `wndProgress->Finish()` when preparation wasn't ready, because nothing was started. The lambda captures `showProgress` by reference, which is fine because `Run` is synchronous. For a cancel the form refreshes the tables, the stock commands and the modified state, as it does now. Otherwise it rewinds the diagrams, emits `resultsChanged` and shows the outcome the session returned. The session did the finishing, so the form shouldn't call its own `FinishRun` here. Whether that member still has other callers needs a look.

The edge cases are the stop semantics. A stopped best-yield run never sets `cancelled`, so its best layout stands as the result. A stopped automatic run is cancelled and must leave the rows in their old order with no result. For manual runs a refusal arrives through `refusedText` rather than a cancel. The CLI keeps its own reporting of that and its once-a-second stderr progress line, now passed as `progress.manual`.

Alongside this I'm moving `core/text_numbers.h` into the sorted include block here and in the session files. The session header now lives under `session/`, so its includes change too.

A session test should run every kind in turn, including a stopped automatic run and a stopped best-yield run, with all progress callbacks recording events. It should pin down that "ready" comes first and everything after it is progress. It should check that `Finished()`, `cancelled`, `outcome.Complete()`, the offcut transfer, the placed parts and the report text agree with whether the run finished. A refused preparation on an empty project should produce exactly one "refused" event, no finish and an empty report.